The tray tests for Mirell lean on more than they need. They read window names through xprop just to count "Mirell!" icons, and they check a wallpaper bitmap file the program writes, instead of what the user actually sees. They also never check that a killed instance does not block later launches. I want the tests to use only xdotool, xwininfo and import, to judge results by the tray, the root window and the stored settings, and to cover a fresh start after the first instance has been killed.

Right now the single-instance test waits until the icon's `_NET_WM_NAME` reads "Mirell!", and later counts the docked icons with that name through `iconsNamedMirell()`. The menu test also checks for zero such icons after quit. Each of those calls shells out to xprop through `windowName`. The menu test also opens `MirellWP.bmp` in the program folder and checks its size and centre colour, which ties the test to one internal file. The root-window colour check next to it already shows that the switch happened, and so does the stored `Current` value.

The tray belongs to the test's own runner, so the docked icons are all we need to look at. After the second start, the list of docked icons should be exactly `{icon}`. After quit it should be empty. That drops xprop altogether, so `windowName` can leave XTools, and the header comment should list only xdotool, xwininfo and import. While I am in XTools, `run` no longer needs its own kill on timeout. The local QProcess kills the tool when it goes out of scope, so whatever it printed before then can be returned as its answer. The Sandbox helper `programFolder()` is just `path("prog")`, so I use `path("prog")` directly and remove the alias. Its `store()` should open the ini at `config/Mirell!.ini` by path instead of swapping `XDG_CONFIG_HOME` around a default-constructed store. That swap changes the environment of the whole test process for the length of the call.

The new case is the stale lock. After the second start has been refused, I kill the first process, wait up to 5000 ms for it to finish, and then expect a fresh `box.start()` to dock. A killed process cannot clean up after itself, so its lock is probably still there. The test states that this does not stop the next start, which is the behaviour a user needs after a crash. I also change the dialog lambda to return `(dialog = w) != 0` rather than `bool(dialog = w)`. It means the same thing but reads clearly as an assignment plus a test. The quit wait can capture nothing, because it no longer refers to any local.

For edge cases, comparing against `QList<WindowId>{icon}` is stricter than counting names. Any second icon fails it, whatever that icon is called, which is what single-instance means here. In the minute-counter tests, the `-1` row goes and `everyMinute` becomes a constant list of 1 to 16. The most-negative and zero rows still cover values below one.